The simulator produces per-point surface classes as ground truth, but nothing says where each scan line actually meets the kerb on either side or how high the step is. We need that per-line kerb truth, meaning the foot position and the step height for both sides, with an explicit "none" when a side has no kerb, so kerb detection can be scored against the simulation.

Right now ScanLineCaster::cast works everything out inline. It composes the vehicle attitude with the mount rotation, moves the mount offset into the world and then into the street frame, and builds the scanner's x and y axes. From those it casts every sample. The kerb-truth computation needs the same origin and the same pair of axes, because every beam is cos·scanX + sin·scanY from that origin. It also needs the candidates that cast selected. I don't want a second copy of the pose-to-plane maths that could drift from what the caster really shoots, so I'll pull it out into a const scanPlane(pose) method that returns a small ScanPlane struct. cast will call that method and keep its behaviour identical. I'll also add a const candidates() accessor for the kerb finder.

The candidates accessor returns whatever the most recent cast selected. So the simulator has to call cast before it computes kerb truth on the same pose, and simulateRecord already runs in that order. The simulator side gains a kerb row for each loading line, eight doubles per line, with NaN for any side where no crossing is found. It also needs fromStreetPoint so the feet can be reported in world coordinates. Tests should check that the hits from cast are unchanged and that scanPlane matches the origin and axes that cast uses. They should also check that a scene with a kerb on only one side gives NaN for the other side.